MD5 hashing is noticeably slower than it needs to be, and its block handling no longer fits the shared block-buffering helper. That helper now hands over whole runs of 64-byte blocks at once (SHA-256 relies on this) rather than one block per call. MD5 should accept such runs too, and its compression should be fast enough that hashing large inputs isn't held back by per-step bookkeeping. Digests must stay bit-for-bit identical to standard MD5 for every input length, and the state must still be wiped when hashing finishes.

Today `Md5Context::Transform` takes a single 64-byte block. It loads the sixteen little-endian words into `words_` and runs a 64-iteration loop. Every iteration computes `round = i / 16`, switches on it to choose the boolean function and the word index (with a `% 16` in three of the four rounds), looks up the rotation in the `kShift` table and rotates all four working variables. `Update` and `Finish` pass `input_` a lambda that calls `Transform(block)` once per block.

That design costs time in two ways. The step body is mostly overhead: a division, a switch, a modulo, a two-level table lookup for the shift, and four register moves, all around a handful of real operations. Because the shift comes from a table indexed by a loop variable, the rotate can't become a constant. The block helper is also changing to call back with a pointer and a count, as the SHA-256 side already does. So MD5 has to take that shape regardless, and it is cheaper to loop over the run inside one call than to re-enter per block.

I'll make `Transform` take `(blocks, count)` and loop, advancing 64 bytes each time. Inside, I'll write out all 64 steps explicitly, with one small inline helper per round function. Each helper takes the target variable by reference, and the callers rename arguments (a,b,c,d / d,a,b,c / c,d,a,b / b,c,d,a) instead of shuffling values, the same idea the SHA-256 round now uses. Word indices and shifts become literals, so the compiler sees constant rotates and fixed loads.

I considered keeping the loop and only replacing the index arithmetic with a precomputed table. That still leaves a branch per round and an indirect load per step, so it doesn't really address the cost. While writing the steps out, I'll also use cheaper equivalent forms of the round functions. F becomes `d ^ (b & (c ^ d))`, which equals `(b & c) | (~b & d)`. For G, `(b & d)` and `(c & ~d)` never share a bit, so their OR equals their sum and each half can be added into `a` separately.

The main correctness risk is transcription. Round 2 must use words 1, 6, 11, 0, 5, … from `(5i+1) % 16`. Round 3 uses 5, 8, 11, 14, 1, … from `(3i+5) % 16`. Round 4 uses 0, 7, 14, 5, … from `7i % 16`. The shift sets are 7/12/17/22, 5/9/14/20, 4/11/16/23 and 6/10/15/21, and `kSine[i]` must pair with the right step. A count of zero should simply fall through. The state additions move inside the per-block loop so each block chains from the previous one. `words_` stays a member and is reused across blocks, so the existing `SecureWipe(this, sizeof(*this))` in `Finish` still covers it. The header declaration and its comment change to the new signature, and the `Absorb`/`Pad` lambdas in this file take `(blocks, count)`. The block helper itself probably needs a look to confirm it passes multi-block runs from `Absorb`.

Tests should pin MD5 against the RFC 1321 vectors, and against OpenSSL on random lengths and on boundary lengths around 55, 56, 63, 64 and multiples of 64. Single `Update` calls large enough to hand over several blocks at once matter most, since the multi-block path is new. A context reused after `Reset` should also still produce correct digests.